thai-kit's messages cannot be translated. The help text is a fixed English string that never goes through translation. The other messages use a home-made wrapper, so the translation tools probably do not file them under the context the program looks them up in. The program also never loads any translations. Users who run it in another language should get the help, the errors and the confirmations in that language. The lines that lookup prints for each record must stay the same in every language, because scripts parse them, and that includes the sound-file tags.

Today the file defines a free function `tr` that calls `QCoreApplication::translate` with the context "thaikit". Every user-facing message goes through it: the unreadable data file messages, the "no entry" complaints, the `--record` and duplicate-entry problems, the "added to", "changed in" and "removed from" confirmations, and the hint to try `--help`. The usage text is different. It is a `constexpr char kUsage[]` written straight to `out` under `--help`, so it is never translated at all.

The wrapper is the main cause. lupdate extracts strings by recognising `tr` calls and working out their class context. A free function named `tr` with a hand-picked context string is probably extracted under some other context than "thaikit", or not extracted properly, so any catalogue would fail to match at run time. The argument parser has the same pattern with its own context "thaikit::Arguments". Giving each file a small struct with `Q_DECLARE_TR_FUNCTIONS` fixes this. That makes `Text::tr` a real static member in a named context, `thaikit::Text`, which lupdate understands. The parser's strings get `thaikit::ArgumentText` and Ripasso's get `ripasso::MainText`. I prefer this to calling `QCoreApplication::translate` with literal contexts everywhere: it keeps the call sites short, and lupdate handles it without extra configuration.

The usage text becomes a function, `usage()`, that returns `Text::tr(...)` of the same text. `--help` then prints `usage().toStdString()`, which matches how `say` already encodes output. I capitalise "Usage:" to match Ripasso's help, which changes the same way. I also split the long `delete` line across two literals so the code stays within width. The two literals concatenate, so the printed line is unchanged. Ripasso's `--help` text gains a `--help | --version` line and a short description, but that lives in its own file.

The important edge case is `recordLine`. Its output is what `lookup` prints, and the "I-T"/"T-I" prefix is already a plain literal. The " [thai sound: %1]" and " [italian sound: %1]" tags, though, currently go through `tr`. Once translations are actually loaded, those tags would change with the language and break any script that parses lookup output. So they become `QStringLiteral`, and the comment above `recordLine` says these lines are the same in every language. `recordLine` is also embedded in the "added to", "changed in" and "removed from" messages through `.mid(4)`. That stays correct, because the four-character prefix is untouched.

Nothing is translated until a translator is installed. Both `main` for thai-kit and Ripasso's Anki export need to call `platform::installTranslations()` right after the `QCoreApplication` is created. Without that call, none of this has any visible effect. Ripasso's export path also needs its usage and the progress-file warning moved into `tr`, and printed through its own small helper. Other programs in the kit that still use a free `tr` wrapper probably need the same treatment, and that still needs a look.

Tests should pin down a few things. With no translator loaded, `--help` prints the usage text beginning with "Usage: thai-kit", and the `delete` line appears whole. `lookup` output keeps the literal " [thai sound: …]" and " [italian sound: …]" tags no matter which translator is installed. The existing error and confirmation messages keep their English text, so the exit codes and stderr checks already in place should pass unchanged.